The byte-level version of the tonefade reference pixel lives in the general plug-in test-support file, away from the per-pixel reference it wraps. Tests that only want the reference effect should get both forms from one small header, so the shared support file can keep to fixtures and settings.

Today the reference header defines RefPixel, which works on a pixRec and mixes each channel toward the grey average with the slider. The byte form, which copies four ARGB bytes into a pixRec, calls RefPixel and copies the result back, sits in the plug-in test-support source. That support file is being cut down to fixtures, settings records and string-list resource files, so the per-pixel byte wrapper belongs with RefPixel. I put it there as an inline function named ReferencePixel and keep its signature, only renaming slider1 to slider, so callers need not change.

Because it copies with std::memcpy, the header now needs <cstring>. The wrapper has to stay inline, since the header is included from several test sources. The memcpy of four bytes relies on pixRec being four bytes in alpha, red, green, blue order, which the braced return of RefPixel suggests. It probably deserves a static_assert or a look. A test should check that ReferencePixel on bytes gives the same result as RefPixel on the matching pixRec, alpha unchanged.